Loading a PCM sample from a source that cannot report its position, such as HTTP, HTTPS, TCP, a pipe or a positionless stream object, fails today with "Stream is not seekable". Such sources should load like files do. Every registered decoder should still see the data from its start, and a file name that is a FIFO nobody writes must not hang the load.

Right now ReadFromStream takes stream->Pos() as the start point and rewinds to it before each decoder runs. When Pos() returns -1 it sets the last error text and raises "Stream is not seekable", so network and pipe sources can never be decoded. The pixmap loader has the same check and returns null in that case. I would rather not teach every decoder to cope without a position. The better fix is to have the shared opener OpenForLoading hand back a stream that always has one. A positionless stream is read whole under the load limit, closed, and replaced by an in-memory stream. File names go through TFileStream::OpenFileForLoading, so a FIFO cannot stall the open. With that in place, both ReadPcmSample overloads call OpenForLoading instead of OpenReadStream, and the -1 branch in ReadFromStream can go. I'll keep a comment saying where the guarantee now comes from.

A null stream from the opener still needs handling. The pixmap side checks for it, but the sample path probably relies on the existing try block and should get a look. The old test expects the raised error, so it has to change. The new test should check that a positionless stream object is accepted, that both decoders are called once, that the accepting decoder starts at position 0, and that the caller's stream is not closed.